The multi-line text input does not handle emoji at its length limit the way the single-line field does. When a keycap or family emoji arrives one code point at a time and the first part is refused, the later parts can still be accepted and glue onto the character before the caret. Both inputs should follow the same rule: at the limit, a sequence is taken whole or not at all, whether typed or pasted.

Today TextView::contentChanged diffs the accepted text against the new text. It asks shouldChange unless a typed line break was already asked about in typeLineBreak, and it refuses growth past maxCharacters counted in graphemes. On refusal it restores the text and puts the caret at the end of the edited range. TextField does the same, and it also remembers where it last refused, in refusedAt. Through continuesRefusedCharacter it then refuses a following zero-length insertion at that spot that does not start a new grapheme, which is how U+FE0F or U+20E3 arriving after a refused "#" stays out. TextView has no such memory, so the tail of a refused character gets in.

I could copy refusedAt and the check into TextView. But that would leave two hand-kept copies of the veto, the limit, the refusal memory and the caret rule. Instead I am pulling them into one shared object that both widgets own. TextField and TextView keep their fields only as members of it, set them through their existing setters, and call rule.judge(accepted, now), which returns whether the edit is allowed and where the caret goes. TextView passes whether to ask the veto, so a typed line break is not asked twice but is still held to the limit. typeLineBreak keeps calling rule.shouldChange directly. TextView::setText has to call forgetRefusal, because text set from code makes an old refusal position meaningless. TextField's own setText probably needs the same look. The tests should drive both kinds of input, with the caret at the end and text typed one code point at a time or pasted. With room for one more character, each sequence should be taken whole. At the limit, none of it should be taken: no half flag and no glued tail.